When the program is installed, help documents and other relative files it opens fail to open. Today it only looks in the current folder and the program's own folder. An installed build keeps its documents in share/plashbox beside the bin folder, so that place should be searched as well.

Right now OpenWithDesktop resolves a relative target against the current folder. If that file does not exist and a QCoreApplication instance is present, it falls back to applicationDirPath. An installed program sits in bin, and its documents go to ../share/plashbox, so neither of those two places has them. The result is that the document silently does not open. Adding a third special-case fallback would nest awkwardly, so I will build an ordered list of places instead: the current path, then the program folder and ../share/plashbox when an application instance exists. The first place where the file exists wins. If none has it, I keep the old behaviour of using the current-folder path, and openUrl fails quietly as before.

Web addresses are handled earlier and stay untouched. Without an application instance, only the current folder is searched. The comment on TShellOpen needs to list the new folder. A test should check that a file present only under share/plashbox is chosen, and that the current folder still takes precedence when both have it.